Splitting a URL into protocol, user, password, host, port and path, and stripping "user:password@", is declared only in the HTTP client's header. Other networking code that needs these helpers must pull in the whole client. They should be reachable on their own.

Today this header declares HttpUrlParts, SplitHttpUrl and WithoutUserInfo next to the client classes, the error types and HttpDateText. Anything that only wants to parse a URL ends up depending on QIODevice, WSocket and the response parser. I am moving the struct and both functions into their own header and source file in namespace lumetta, next to small helpers for the default port, https detection and IPv6 brackets. This header will include the new one, so existing callers keep compiling unchanged. The client's old definitions probably need deleting, and the build file needs the new source; both still need a look.

Tests should pin down the splitting cases. A bare path starting with "/" returns only a path. "http:" or "mailto:" without "//" still yields a protocol. The userinfo split uses the last "@", and a password may hold ":". A bracketed IPv6 host keeps its colons, and a port is read only after the closing "]".